The SRT reader tests keep a private helper that compares two cue lists field by field. The VTT and ASS reader tests hand-roll their own loops for the same check, and those loops skip end times. One shared comparison should serve all three readers, so they check cues the same way.

In the SRT reader test file, expectSameCues lives in an anonymous namespace. It asserts that the sizes match, then compares startMs, endMs, text and markup for each index. The VTT and ASS in-place tests repeat that loop inline but leave out endMs. A drift in end times between the copying and in-place readers would therefore go unnoticed there. Moving the helper into the shared test_support headers as test::expectSameCues, and calling it from all three reader tests, closes that gap.

For the SRT file the work is small. I include test_support/cues.h, bring test::expectSameCues in with a using declaration so the existing call sites stay unchanged, and delete the local copy. The shared version has to keep the same signature, two const CueList references with got first, and keep the ASSERT_EQ on size, so that a length mismatch stops the loop before it indexes out of range. The SRT tests should behave exactly as before. VTT and ASS now also check endMs, which probably holds already, but the first run will confirm it.